A single command-line capture can't report its result as JSON today. Only a batch run reports each line that way. Users who script a single capture want the same structured report. It should also say where the page ended up, as far as the engine told, so scripts don't have to guess.

BatchOutcome already records one batch line's fate: line number, address, status, message, captured size and milliseconds. It has no record of the page itself beyond its size. Now a single run can ask for --json, and PreparedJob gains a json flag that is heard even when the job is refused. So the same outcome structure should serve a single run too, rather than a parallel struct that would drift from the batch report. I'll widen the comment to say so, and add a PageFacts member for where the page ended up. PageFacts comes from capture/CaptureControls.h, so this header needs that include.

The field defaults to an empty PageFacts. That way a refused or failed run, where the engine told us nothing, still serializes cleanly. The JSON writer and the code that fills outcomes from the engine probably need updating to carry it. Tests should pin that an outcome with no page facts writes the same as before, and that a filled one reports them.